`nvdtool export` reads the whole .nvd file into memory, parses it, builds a second full copy of the concatenated stream, and only then writes it out. A large file, or a record length field with a bogus value, can make it claim far more memory than the input holds. If writing fails partway, a truncated output file is left behind. Errors name only the file, not the record that is bad. Export should stream record by record, accept "-" for standard input, reject a directory path clearly, report which record is missing or runs past the end, and leave no output when it fails.

Right now `read_file` opens the path, pulls it into a vector in 64 KiB chunks with no upper bound, and reports only "cannot open" or "cannot read". `write_file` opens the destination with "wb" and writes straight into it, so a short write or a failed close leaves a partial file at the final name. Export builds on both: it reads everything, calls `parse_nvd` to split the records, concatenates them into a second buffer and writes that out. Memory use is about twice the input, and nothing stops a stream from standard input from growing forever.

I want the two helpers to hand off to the shared routines in platform/output_file.h. `read_file` gains a `limit` and calls `zorbrix::read_input_file`. `write_file` calls `zorbrix::write_output_file`, which should write somewhere temporary and only put the result in place once everything is written. Every caller of `read_file` still needs a look so it passes a sensible limit. For export itself, loading the whole file is the wrong approach, so I'm adding a streaming reader, `NvdReader`. It opens a path, or stdin when the path is "-", reads the 16-byte header (frame count, width, height, and fps as raw float bits), and then returns one record per `next()` call. Export can then write each record through an `OutputFile` and commit at the end, or abandon on any error.

The reader has to be careful with lengths. When the stream is a regular file, `fstat` gives its size, and together with `ftell` that tells me how many bytes remain. A record length greater than what remains is rejected before any allocation. For pipes there is no size, so the buffer grows as data actually arrives: each step is the larger of what is already held and 64 KiB, capped at what is still owed. A bogus length can then cost at most about twice the bytes really delivered. A short read separates `ferror` from plain EOF, so the message says either "read error" or "runs past the end of the file".

Other edge cases: `fopen` can succeed on a directory on some systems, so I check `S_ISDIR` after opening and say so. A header shorter than 16 bytes, or a negative frame count, is reported as "not an .nvd file". A record whose 4-byte length is missing is reported as missing (file truncated). Every record error names "record i of n", and the path prefix is added once the caller knows it. When stdin is a redirected regular file, the size logic still applies, measured from the current position. `next()` clears the error first, so a normal end returns false with an empty message, and export can tell end-of-records from failure that way.

Export then has to check both conditions: stop on reader failure or on a write failure, print whichever error applies, and call `abandon()` so nothing is left behind. The reader does not check for trailing bytes after the last record. `serialise_nvd` appends four spare zero bytes, so extra data there is expected.

Tests should cover: a good file exported byte-for-byte equal to the concatenated records; a truncated header; a negative count; a record length larger than the file, for both a regular file and a pipe; a missing length field; a directory as input; "-" with piped input; and, in every failing case, no output file at the destination.